When a site asks to use the camera, the microphone, the location, notifications, the screen or mouse lock, nothing answers it, and the user is never asked. A site whose certificate the engine refuses also just fails, with no word of why. A site should ask the user once per feature for each site in a run, with No as the default answer and the answer remembered for that run only. A page in a window that is not the active one should be refused without a question. A refused certificate should never load the page and should lead to an explanation in the window.

Today CWebPage connects only the two sign-in signals, authenticationRequired and proxyAuthenticationRequired, and keeps the names given in this run in a static SignIns hash that ForgetSignIns clears. Nothing listens to featurePermissionRequested or certificateError. The engine's request for a feature therefore probably stays unanswered, so the page neither gets the feature nor learns it was refused. A certificate problem goes past the window unexplained.

For permissions I follow the SignIns pattern. A function-local static hash is keyed by the origin and the feature, and the origin is turned into a string without user info so that a name in the address does not split one site into several entries. The answer lasts for this run only, and ForgetPermissions clears it so tests start afresh. I considered storing the answers in the profile, but that would make a one-time Yes permanent without the user knowing, and the sign-in handling already sets the precedent of keeping things per run. A small switch maps each feature to its question string, with %site% filled from the origin's display form without path or user info. A feature with no question maps to zero and is refused outright.

The edge cases decide what gets remembered. A known answer is reused without asking. A new answer is asked through CConfirmDlg with Mb::DefButton2, so Enter or a careless keypress gives No, and that answer is stored. When there is no engine, no question for the feature, or the engine's window is not active (IsWindowActive), the request is denied and nothing is stored, so the site can ask again once the user is looking at it. IsWindowActive is private on CWebEngine, so I still need to check that CWebPage has access to it, probably as a friend, the same way the sign-in code reaches the engine. setFeaturePermission is called on every path, so the engine always receives an answer.

For certificates, the page forwards the error to CWebEngine::OnCertificateError and rejects the certificate itself if there is no engine. The engine never accepts a certificate and never offers the user an override. It rejects the certificate and records the URL, the error type and the description. When a load then fails with that same error code, it tells the sink through OnCertificateRefused, with a plain-words CertificateProblem text. A refusal for a frame or an image whose page still loads is cleared at the end of the load and never reported. IEngineEvents needs the new sink method, and its implementers need to show it.

Tests should pin down several things. The default-button behaviour of the confirm dialog: Enter on a YesNo dialog with DefButton2 gives IDNO, and Enter on OkCancel with DefButton2 gives IDCANCEL. A page in an inactive window is refused and asked again later. An answer given once is not asked for again. A page served by a local test server with a self-signed certificate is refused and reported with the authority problem. That last test needs the test server to speak TLS with a certificate generated on the fly.